The weighting-filter tests only check the A and C paths at ten fixed frequencies against a response table, with a tolerance of 0.02 dB. Nothing checks that the measuring input's A and C responses stay inside the class 1 acceptance limits of IEC 61672-1:2013 across the audio band. A meter sold as class 1 must meet those limits at every one-third-octave frequency from 10 Hz to 20 kHz, so that claim needs a test. A filter change that stays close to the table but drifts past a tolerance at some band edge should then fail the suite.

Right now the weighting-filter test reads `GainDb` for each path at the ten entries of `kFrequencies` and compares each result with a stored table row, allowing 0.02 dB. That only shows the filters give the same output as before at those points. It says nothing about the standard. The table is not the nominal IEC curve, and ten points leave gaps. The class 1 tolerances are tight near 1 kHz, with ±0.7 dB at the reference, and they open up toward the ends of the band. I have not pinned those down anywhere.

I want a second test that computes the nominal A and C weightings in closed form from the four pole frequencies IEC 61672-1 gives (about 20.6, 107.7, 737.9 and 12194 Hz) and normalises them to 0 dB at 1 kHz. It then compares the measured gain of `Path::InputA` and `Path::InputC` with that curve at every one-third-octave midband from band -20 to band 13. Those are 10 Hz to roughly 20 kHz. I compute each midband as 1000·10^(band/10), the exact base-ten value, and not the rounded nominal labels such as 12.5 Hz or 16 kHz, so the reference curve and the filter are read at the same frequency. C weighting is the A form without the two middle poles, so a flag selects between the two formulas. That is simpler than writing two functions.

The limits go in a table of upper and lower tolerances per band, copied from the standard. The lower tolerance is sometimes missing: at 10 Hz, 12.5 Hz and 20 kHz the standard sets no lower limit. I store infinity there and compare the deviation with the negated value, so those checks always pass and the loop needs no special case. That is why I need `<limits>`. Between 16 kHz and 20 kHz the limits are asymmetric, with the lower one growing to 16 dB at 16 kHz and removed entirely at 20 kHz. That matters because a digital filter near Nyquist at 48 kHz probably falls away from the analog curve. I must copy these numbers exactly, because a looser table would hide the very drift I am trying to catch.

I leave the existing table test alone. It still guards against small regressions, while the new test guards compliance. Only the measuring input's paths are checked, since those are the paths the class 1 claim covers. Each failure message names the path and the frequency so a miss is easy to find.

The test should fail if the upper or the lower tolerance is exceeded at any band on either path. It should pass where the standard sets no lower bound. I rely on the same `GainDb` helper the other test uses, which presumably measures a steady sine, so the results depend on that helper being accurate at 10 Hz and at 20 kHz. I should check that its settling time and analysis length are long enough at the lowest band.